When I save a project, the save dialog offers no file name, even though the project already has a name. I want the dialog to suggest the project's name as the file name. Project names can contain characters that Linux or Windows refuse, such as slashes, colons, leading dots, trailing blanks or reserved device names like "CON". So the suggestion has to be cleaned the same way room names already are when room files are written. If nothing usable is left, it should fall back to "Projekt". Room files must keep behaving exactly as they do now.

Right now the room schedule header declares the only routine that turns a name into a file name that works on both Linux and Windows. It is tied to room names, and its fallback for an empty result is probably "Raum", built into the room code. The project save in the main window model now needs the same cleaning for `request.fileName`, with "Projekt" as the fallback. Copying the rules would let the two drift apart. Instead I am moving the routine into the shared file helpers, next to `isPlainFileName`, and giving it a `fallback` parameter that defaults to "Raum", so existing room callers compile unchanged. The room header then includes the file helpers and keeps only `uniqueFileNames`. The old definition in the room code probably has to go.

The rules are these:
- Control characters, DEL and any of `<>:"/\|?*` become an underscore.
- Surrounding white space and leading dots or blanks are dropped.
- The name is cut to `kMaxNameLength` characters, stepping back one if the cut would split a surrogate pair. That limit is 64, so with " (1234)" and ".zol" even three-byte characters stay under 255 bytes.
- Trailing dots and blanks are stripped after the cut, because truncation can expose new ones.
- An empty result returns the fallback.

Device names are checked last, on the part before the first dot with trailing blanks ignored and case folded. They cover CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by 1–9, and the superscript digits ¹ ² ³. A match gets a leading underscore.

Tests should cover:
- "con.txt" and "COM¹" gaining the underscore, while "COM0" and "CONSOLE" stay as they are.
- A name of only dots and blanks yielding the given fallback.
- A long name whose 64th character is a high surrogate coming out at 63 characters.
- Trailing dots exposed by the cut being removed.
- Forbidden characters mapping to underscores.